The location filter on the main page still shows its texts in English only: the "All Country" entry, the "STATES:" / "REGIONS:" label, and the "All States" / "All Regions" entries. The rest of the window is being made translatable, so these should follow the chosen language too. Searching must keep working exactly as it does now, whatever language is shown.

Right now `Refill` builds the first country option from the literal "All Country". `FillCities` sets the region label with `u"STATES:"` or `u"REGIONS:"` depending on whether the country is "USA", and starts the city list with "All States" or "All Regions". All five of these texts go straight to the page. I'll wrap each one in `Tr`. The label is set through `SetText`, which takes a `char16_t*`, so the translated UTF-8 string has to go through `Utf8ToUtf16` first. Taking `.c_str()` on that temporary is fine, because it lives until the end of the call. `OptionFragment` already takes std::string texts, so the option entries only need `Tr`.

The key point is that `OptionFragment` gives these entries the value "all", and that value is what `Refill` compares against and what the search reads. Only the shown text changes, and the value stays the same. I'll add a comment saying so, so nobody later keys off the displayed text. The check `country != "All Country"` in `FillCities` stays as it is. Whether `country` arrives there as the option's value or as its text still needs a look. The comparison with "USA" is a data value, not UI, and stays untranslated.

A test should check two things. With a catalogue loaded, the label and first entries appear translated while their value is still "all". With no catalogue, the English texts come back unchanged.